The sensor simulator can only spoil a line with noise that avoids the 0x68 header and the sensor address, so a receiver never meets its sync bytes inside garbage. We need a mode where the automatic output is pure line noise of every byte value, 0x68 and the address included. Replies to requests must still come back whole, so receivers' resync and robustness can be tested honestly.

Today the only noise the simulator makes comes from WithNoise. It prepends bytes from an xorshift32 generator and skips any byte equal to kTarqHeader, the address or the previous address. That filtering is deliberate for the existing --noise case, but it means nothing ever feeds a receiver false headers. I plan to add a garbage option on SimulatorOptions and a --garbage switch. When it is on, MakeMeasurementFrame returns a frame-length run of raw generator bytes with no filter, and request handling is left alone so replies stay proper frames. Rather than copy the xorshift steps, I'll factor them into NextNoiseByte so both paths share one seeded state and stay the same from run to run.

The test should pin down three things. Every output is 17 bytes, the length of the longest measurement frame. Over 200 frames all 256 byte values appear; with 3400 bytes that should hold for this deterministic seed. And a Tarq read still gets a reply that starts with 0x68 and whose checksum holds.